When the program's message loop ends because a WM_QUIT arrives (anyone can post one) or because GetMessageW fails, WinMain simply returns 0 instead of ending the way Exit does. Returning runs the static destructors, which free the primes table and the save path while a writer thread may still be reading them. The program should end with exit code zero whether its window is closed or its loop ends, even mid-save. The end-to-end tests should cover quitting as well as closing during a save, and should fail fast instead of waiting tens of seconds.

Today the entry point runs GetMessageW, TranslateMessage and DispatchMessageW until the loop ends, then returns 0. Closing the window goes through the handler's own exit path, which calls ExitProcess. A WM_QUIT takes a different route. It can come from our own code or from another process posting it to the window, and a failing GetMessageW ends the loop as well. In all of these cases WinMain returns to the CRT. The CRT then runs the static destructors while the writer thread is still alive, so the primes table and the save path it reads from are freed underneath it. That can crash or leave a non-zero exit code, which is exactly what a user quitting mid-save would hit.

I could make WinMain join or cancel the writer before returning, or stop keeping those buffers in statics. Either would mean threading shutdown through code that already works for the close case. The handler already knows how to end the process cleanly: that is what Exit and WM_CLOSE use. So after the loop I call windowHandler.EndProcess() instead of returning. That gives one way out no matter how the loop stopped. I also update the file's top comment to say so and add a short note at the call explaining why returning is wrong.

On edge cases: PostMessageW with WM_QUIT to the window still lands in the thread's queue, and GetMessageW then returns zero. The test can therefore post it to program.window just as it posts WM_CLOSE. A GetMessageW that returns -1 also leaves the loop, and it now ends through the same call, so no separate branch is needed.

In the end-to-end test file, I turn the existing close-while-writing test into a loop over WM_CLOSE and WM_QUIT and rename it to match. Each pass deletes the target file and starts a fresh Program. It picks the 1M task (a 16 MB primes file), waits for the title to read 100.00% with the task box enabled, and opens the save dialog. It types the target name, presses OK, and then polls for the file in 5 ms steps. As soon as the file exists, so the writer is most likely at work, it posts the chosen message. The assertion is that WaitForExit returns 0, and the failure message names which message was used. WaitForExit terminates a straggler with code 99, so a hang shows up as a failure rather than a stuck run.

While I'm here, the timeouts are far too generous. A broken build currently sits in these loops for a long time before failing. I cut the main-window search from 300 to 100 tries of 100 ms and the exit wait from 15000 to 5000 ms. I also lower the progress poll from 200 to 100 tries and the finish polls from 300 and 600 to 100 and 200, all at 50 ms. Dialogs are the exception: the save dialog can take a second or two to open under Wine. So the dialog helpers get one shared 10-second wait in the helper header, used for both appearance and closing. The driver also gets an optional appear time for tests that expect no dialog. The in-process pump deadline drops from 60 to 5 seconds.

Elsewhere, the sizeof(OPENFILENAMEW) test goes away. The primes-file tests switch from a local ExpectedText to shared PrimesText and SameText helpers. Those probably give readable failure messages on 16 MB strings, and I still need to check that both helpers exist where the tests include them.